The polygons dialog still names its geodesy connection as `gx::Connection`. The rest of the program now uses the `geodesy` namespace for the connection, so this header no longer agrees with its own implementation or its callers. It needs to refer to the same connection type again so the dialog builds.

`PolygonsDialog` takes a `gx::Connection&` in its constructor and keeps it in `connection_`. The constructor definition, the location form, the coordinate-system dialog, the polygon selection dialog and the coordinate helpers all spell it `geodesy::Connection` now. The projection calls that used to be under `geosoft::` have moved into `geodesy` as well. This header is one of the places still using the old name. Its declaration would no longer match the definition, and callers passing a `geodesy::Connection` would probably fail to compile, unless an alias keeps `gx` alive.

I'll switch both the constructor parameter and the member to `geodesy::Connection&`. The other ways out would be to leave a `gx` alias in place or to add a forwarding overload. Either one keeps two names for a single type, which undercuts the rename, so I'll avoid both. This header's includes or forward declarations may still name the old namespace, and I still need to check that. No behaviour changes, so the test is simply that the project builds and the polygons dialog still opens and edits the current polygon as before.